The round-trip fuzzer still goes through the Database's stateful LoadTeam/StoreTeam pair and its teamPlayers() buffer. Callers and tests are moving off that path. The fuzzer should check the same thing through the save path the editor actually uses: writing every team back unchanged must leave the file byte-identical.

Today the fuzzer opens the database and reads the team names. For each team it calls LoadTeam, then StoreTeam, then feeds database.teamPlayers() to lineupLines alongside the lineup area. At the end it traps if the file contents differ from the original. The editor and the tests now read a team's player area, decode it with decodeTeamPlayers, and save with writeTeams and a TeamAreaWrite built from withPlayers. So the fuzzer is exercising a path the real code is leaving. I rewrite the loop to read the player area with readPlayerArea and trap on failure. It decodes the players and builds a write whose new bytes come from withPlayers over the same area, with those players unchanged. That goes through writeTeams with a single entry.

The decoded vector is what lineupLines gets now, in place of teamPlayers(). The final byte comparison stays as it is. It pins the main property: decoding and re-encoding must not disturb bytes past the first empty slot, or padding, across arbitrary fuzzed images. A write rejected as a conflict would also trap, and with nothing else touching the file it shouldn't happen.